When read_unless_stopped is given a stop_fd that already has a byte ready, it fails with ECANCELED even if fd has data, end-of-file or an error waiting. Data already available should be returned first. Only a wait on an idle fd should be cancelled by the stop.

Today, after poll returns, read_unless_stopped checks fds[1].revents for POLLIN before it looks at fds[0]. So whenever both descriptors are ready at once, the stop wins and the caller gets ECANCELED, losing a read that would have succeeded at once. The header says much the same: a byte on stop_fd "before or during the wait" ends the call, even when fd itself has plenty to give. That makes behaviour depend on poll timing and can drop the last data or the EOF a caller is waiting for.

I am moving the stop check inside the branch where fds[0].revents is zero. Anything fd reports, whether data, hangup or error, is then handled by the read path before the stop is considered. I keep the existing rule that clears stop_fd to -1 when it reports nothing but its own failure. The header comment needs rewording to say the stop ends only a wait during which fd has nothing to give. A test should make fd readable and stop_fd readable together, then expect the data rather than ECANCELED. With fd idle, the stop should still cancel.